The G-code output dialog's save picker leaves problems for the user. A name typed without an extension is saved bare, and controllers' file pickers look for ".nc" files. Choosing an existing file replaces it without asking. When writing fails, the message is the raw exception text with the path-error suffix appended, so running out of memory does not show a readable platform description. The picker should add ".nc" when the extension is missing and confirm before replacing a file. Write failures should be described the way the command-line tool describes them.

Today browse() fills an OPENFILENAMEW with the title "生成G代码文件" and a default name of "ay". Its flags are OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It sets no lpstrDefExt, so a name typed without an extension is kept as typed. It also has no overwrite prompt. Setting lpstrDefExt to "nc" and adding OFN_OVERWRITEPROMPT lets the system dialog handle both. That is less work than appending the extension myself or adding my own "replace?" MessageBox, and the question it asks is the one users already know.

In writeFile(), the generic std::exception handler builds its message from failure.what() plus messages::pathErrorSuffix. For a std::bad_alloc that gives an implementation string, not a sentence a user can read. The command-line tool is getting a shared describeOutputFailure helper. Its test pins down that bad_alloc maps to support::describeOutOfMemory() plus the suffix, and a support::Error maps to the system's description plus the suffix. Using the same helper here keeps the window and the CLI wording identical. I only need to include its header.

The JobRefused branch stays as it is, showing refusal.what(). finishRun() still runs before each message. The comment on writeFile() should also say that a target that cannot be written is refused before the first line. The real guarantee lives in the job-file writer, so I should check that it actually does this rather than assume it. The dialog itself is hard to unit-test. The helper's mapping is covered by the OutputFailure test, and the picker behaviour comes from the system flags.